A test file for COM registration across 32- and 64-bit views does not match the project's formatter output. Several statements are wrapped at a narrower column than the configured line length allows: the RegCreateKeyExW call in ClassesKeys, the library path in the other-bitness client test, and the condition in OtherBitnessRuns. This makes formatting checks fail and leaves churn for the next editor. The file should be reformatted to the configured style, with no change in behaviour.

The file wraps lines earlier than the formatter wants. In ClassesKeys, the RegCreateKeyExW arguments are split so that KEY_SET_VALUE | view_ begins the second line, when they could pack further onto the first. In the test AClientObjectOnlyForTheOtherBitnessNamesItAndTheBuildToUse, the library string is broken after the first + and aligned under the initializer. In OtherBitnessRuns, the else-if test with GetWindowsDirectoryW and wcscat_s sits on two lines. All three fit a wider column, probably the project's configured limit, so the formatter would rejoin or re-break them.

I am only re-running the formatter's layout, not rewriting the logic. The RegCreateKeyExW call keeps its arguments in the same order, inside the same ASSERT_EQ against ERROR_SUCCESS. The library path keeps the same pieces: the directory prefix, std::to_wstring(kOtherBits) and the ".dll" suffix. It now breaks after the = and sits on one continuation line. The OtherBitnessRuns condition joins onto a single line with the same two clauses joined by ||, so evaluation order and the early return false are unchanged. I do not touch tokens, names or string contents. That means nothing can change what the tests check or how the registry keys are created.

Other files may also be off from the formatter, but that needs a separate look. I will not widen this to them. No new test is needed. The useful check is that the existing tests still build and pass, and that the formatter, run on this file, gives no further changes.